The colour-kernel test sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, and empty fixture classes span two lines. Trailing comments carry uneven padding, and some lines are too long. The tests should be reformatted to the house style without changing what they check, so formatter runs stay clean.

The channel-tone test file opens its anonymous namespace with the brace on a separate line. It declares the empty ChannelTone fixture deriving from ColourKernel across two lines. In SigmoidKeepsEndsAndBendsMiddle, the trailing comments after EXPECT_LT and EXPECT_GT are padded with three spaces. The same pattern appears across the sibling colour test files, such as the Aberration, LightShadow, Relief, Palette, Gradation and Drawing fixtures. Some of those files also have long EXPECT_NEAR and RunKernel lines that go past the line limit the formatter probably enforces.

I'll apply the formatter's output by hand. That means an attached opening brace for the namespace, one-line empty class bodies, and two spaces before trailing comments. In the other files, over-long expressions get wrapped. This is whitespace only: the kernel names, parameters, thresholds such as 16000 and 50000, and every assertion stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.